The play screen's per-frame code is one long tangle: the game logic, the shuffle button, the six tutorial overlays with their switches, the spinning victory and "good match" pictures, and the game's-end high-score step all sit together, and the lookup of the current player's save record is repeated throughout. Break it into readable pieces that behave exactly as before, so it can be changed safely.

Today the TGamePlay header exposes only the public frame methods and AllowSave. I expect the work behind them is mostly inline and repeated: the six tutorial overlays each with their own switch, the state that says whether play may start a victory, and the once-only high-score step. I want private helpers for each part. InPlay says whether we are in normal, tutorial or guessing play. RunGameLogic covers the board, words, score, messages and music. ShuffleButtonClicked handles the shuffle button. SetupTutorials, TutorialAt and TutorialSwitch let the six overlays be handled by index (0..5) instead of one copy per overlay. DrawSpinningMessage takes a picture name, counter and stage. The high-score step becomes the member highScoreStepDone. It is probably a loose static or local flag now, and making it a member ties it to this play screen. I also add a free PlayerSaveData() that returns the current player's TSaveData or null when there is no player. I forward-declare TSaveData rather than include its header, and every caller must handle the null case. TPhraseBox gets a similar split of its own private helpers.

This must not change behaviour, so tests should check that nothing moved. A victory should start only from the three play modes. The shuffle should be refused at the last try. Overlays should be set up only for switches that are on. The high-score step should run exactly once at the game's end. With no player, the code should still run without touching save data.